Every drive class (Rtelligent NT60, Siemens V90, Festo CMMT) repeats the same "initialize once before the first operation, return its failure code" logic in each operation. I want that behaviour defined in one shared place. That way the drives cannot drift apart and new drives get it without copying.

Today RtelligentNT60 keeps an initDone_ flag and a private ensureInitialized() that reads two registers once after construction and after each successful connect. Each operation except getSoftwareLimitSwitches calls it first. getPowerStatus, getHomingStatus, getFaultStatus and moveAbsolute just return its code. getPosition checks the code by hand before reading the position registers. SiemensV90 and FestoCmmt carry their own copies of the same pattern. I want a shared base, InitializationGate, inherited privately because it is an implementation detail and not part of the drive interface. It exposes passGate() for operations that only need the gate, and behindGate(lambda) for operations that run their work after it. Each drive keeps its own set-up by overriding ensureInitialized().

The source file has to switch to passGate and behindGate, and the other drives need the same conversion. I still need to check where initDone_ is reset on connect and whether it stays in this class or moves into the gate. A test should show that the initial registers are read only once, that a failed read is returned unchanged and nothing is sent after it, and that getPosition still decodes words[1] as the high half and words[0] as the low half.